When several people sign in at the same time, the web pages and photos stop loading. Password checks are slow, and they can take up every worker, so a simple page view waits behind them and the site feels frozen. Reading a page or a photo should stay responsive even while sign-ins are being checked. Sign-in forms may still queue behind one another. Separately, the exchange handling should know which address a request comes from, the same way web requests already do.

Right now `Session::bodyDone` posts every web request onto `owner->workers`, a single `asio::thread_pool` sized from `settings.workers` with a floor of one. The sign-in form goes through that same pool and may hash a password, which is deliberately slow. If enough sign-ins arrive at once, every worker thread is busy hashing, and a GET for a page or photo just sits in the queue. Nothing the request itself does causes the delay. It is head-of-line blocking on a shared pool.

The fix I want is a second pool, `pages`, owned by `Listener::State` next to `workers`. Requests split by method: POST goes to `workers`, because a form may check a password, and everything else goes to `pages`, because it only reads. I size `pages` at half of `settings.workers`, with a minimum of one thread, so a setting of 0 or 1 still gets a thread. I considered giving the hashing its own throttle inside the credentials code, but that code is not part of what I am changing. Routing by method at the one place we post keeps this local. Splitting on the HTTP verb is coarse, though. Any future GET that does heavy work would land on the read pool, so that is worth a comment. `Listener::wait` has to join `pages` too, after `workers`, or shutdown could leave its threads running.

While in `onHead`, I also pass `peer` to the new `Exchange` through `fromAddress`, matching how `request.peer` is set for web requests. I still need to check that `Exchange` gains that method.

A test should saturate `workers` with slow POSTs, then confirm a GET still completes promptly. It should also check that shutdown joins cleanly when the worker setting is 1.